A linked seat can send its discards ("r") at the wrong moment. If a computer seat wins the auction and is still pausing before it names trump, the host accepts that "r" and starts the draw with no trump named. A seat can also send discards during play. The host should accept discards only after it has asked the seats for them, which happens once trump is named and the computer seats have thrown away, and only until the draw begins. Anything sent outside that window should be refused and leave the table unchanged. This matters because a stray or early message must not be able to corrupt a hand.

Today onDiscards decides from the engine's state. It refuses when the table is not in PhaseDiscard, when hostAwaits().trump is set, when the seat is not linked, or when the seat is already marked ready. There is a gap when a computer seat wins the auction: the phase is already PhaseDiscard, but the host is not waiting on trump from any linked seat, because the computer is the one choosing and it pauses on the clock first. In that gap a linked seat's "r" passes every check and starts the draw under no trump. Patching this with more engine predicates looks fragile.

I would rather track the protocol itself. The window opens with the "D" the host sends, the DiscardPhase message, and closes with the draw's "C", the Cards message. sendToSeats sees every outgoing message, so I set a flag there, m_discardsAsked, when DiscardPhase goes out and clear it when Cards goes out. onDiscards then checks m_hosting, this flag, seatLinked and seatReady. It no longer needs to look at gamePhase or hostAwaits().trump. endHosting has to clear the flag too, so a new session does not start with it left on. I should confirm that Cards goes out only once per draw, and that nothing else reopens the window without a "D".

For the tests, I add a stage to the refused-moves fixture that gets the table to the point where a computer bidder has won but not yet named trump. To get there, it deals, every linked seat passes whenever it is asked for a bid, and the clock steps until the phase becomes PhaseDiscard. In that state an "r200" must be refused and must leave the table unchanged. I also pin "r{a}00" during play, since the flag must be off by then. The existing discard cases should keep passing.